Our HTTP client has a few gaps. Its only guard against a slow transfer is "nothing arrived for N seconds", so a server that sends one byte every few seconds keeps a download alive forever. Nothing bounds the size of an answer's head. There is no way to ask for a body exactly as the server sent it, with no Accept-Encoding and no decoding. Failure messages are libcurl's English text. We want a minimum transfer speed in place of the stall limit, a cap on head size, a way to opt out of content coding, and French messages for the common failures.

Today HttpRequest carries an optional `stall_limit` in seconds, documented as giving up when nothing arrives for that long. HttpSessionOptions has a `stall_limit_cap` that tests use to shorten it. A stall limit only fires on silence. A connection that drips a byte at a time never trips it, so a long download with no overall timeout can last indefinitely. I want a rate-based floor: a transfer that averages fewer than some bytes per second over a window ends with Timeout. That is a two-field value, `SpeedFloor` with `bytes_per_second` and `window`, defaulting to 1 byte over 60 seconds. The tests need it reachable in seconds, so the session option becomes an override that replaces the floor of any request that has one. A request with no floor must stay floorless, otherwise the override would quietly add limits. The download tests move from `stall_limit_cap` to this override, built from the download's own floor with a shorter window.

For the head, `on_header` already counts nothing. It just clears headers on each status line and collects name/value pairs. I'll add a byte count that resets on each new "HTTP/" line, so redirects and interim 100s start fresh, and stop the transfer once it passes `kMaxAnswerHead`. The flag on the transfer lets the error report TooLarge rather than a generic write failure. Separately, libcurl refuses to grow a single header line past about 100 KiB and reports out of memory. Before the head is whole, that really means the answer was too large, so `curl_fault` takes `head_received` to tell the two apart. The `status` comment also needs tightening, since the status line can arrive before the whole head does.

For messages, `HttpError` gets an optional `Fault` drawn from the shared system-text table, and `message` holds its French text. The mapping is a free function of the CURLcode plus the OS errno, because CURLE_COULDNT_CONNECT alone can't distinguish refused, timed out and unreachable. Codes outside the table keep libcurl's text and leave `fault` empty. That way callers can match on the fault without parsing strings.

`accept_encoded` defaults to true to keep today's behaviour. When it is false, no Accept-Encoding header is sent unless the caller supplies one, and the body passes through undecoded. Tests should pin down several things. A paced 25-byte drip ends with Timeout, `head_received` set and the French timed-out text. A steady paced transfer completes. The same drip without a floor completes despite the override. A bare request carries no accept-encoding and gets the body byte for byte.